The TavrinRenderData constructor locks and unlocks stateMutex and renderMutex once on every platform. That is a workaround for a reader-writer lock in the mingw thread runtime, which sets itself up lazily on first use. Other platforms do not need it. The workaround should apply only to the Windows build, so other builds skip the extra lock and unlock.

Right now the constructor ends by taking a unique_lock on stateMutex and then one on renderMutex, releasing each at once. The comment explains why: the mingw runtime's reader-writer lock initializes on first use, so taking each lock once here keeps render threads from reaching that setup at the same moment. The comment names only that runtime, yet the code runs in every build. Elsewhere the mutexes presumably need no warm-up, so the lock and unlock there is just unexplained noise.

I'll wrap both lines and their comment in an #ifdef _WIN32 guard. That puts the workaround next to the reason for it without restructuring anything. _WIN32 is wider than mingw alone, because MSVC builds also define it. Running the warm-up there costs almost nothing, so I accept the broader guard rather than testing for a mingw-specific macro. Nothing else in the constructor changes. A test should check that a constructed TavrinRenderData can be used from several render threads right away on Windows. It should also check that non-Windows builds still construct and behave the same.